The readings-table test sources no longer follow the project's formatting style. Many lines run past the column limit. Braced initialisers are written with a space before the brace, as in `StampCase {…}`. Trailing comments are padded with extra spaces, and one include block is out of alphabetical order.

Running the formatter over these files therefore produces unrelated churn, and any later edit gets mixed up with that noise. The tests should be brought in line with the formatter's output so that they stay stable under it. Test names, parameters and behaviour must not change.

This file holds the Form1 table tests: live-row storing, stamp columns, interval storing, row removal, comment editing, unwritable saves and grid copying. Many of its statements are written as single long lines. Examples are the `EXPECT_TRUE(...) << ...toStdString()` checks, the `ReadingsModel.index(...)` lookup, and the class heads that inherit from both `Form1TableTest` and `WithParamInterface<...>`. Every `INSTANTIATE_TEST_SUITE_P` list writes its cases as `Case {…}` with a space before the brace. The sibling test files have the same habits. They also pad trailing comments with several spaces, and one of them lists `common/cp1251_codec.h` after `common/date_time_text.h`.

None of this is a bug. It is drift from the formatter's configuration, which probably wants no space before a braced initialiser, a single space before trailing comments, sorted includes and a fixed column limit. Any touch to these files currently makes the formatter rewrite unrelated lines. I would rather settle that in one pass that changes nothing but layout.

I will let the formatter produce the layout rather than hand-wrapping to my own taste, since whatever I pick by hand would just be rewritten on the next run. Breaks therefore land where the tool puts them. Streamed messages go on a continuation line after `<<`. Long ternaries in `EXPECT_EQ` split after the first argument. When the case list no longer fits beside the open parenthesis, the instantiation macros move to a hanging indent. The tool also packs short cases such as `OneSecond` and `Zero` onto one line, which I leave alone. In the `TableFileWhileStoring` expectation it moves the `+` to the end of the line. That is only a change in line-breaking, not in what is compared.

Edge cases matter because the files hold non-ASCII literals. Cyrillic strings such as `"проба 1"` and `"Канал 1 "` must not be split or re-encoded. The formatter only moves whole tokens, so the literal text stays byte-for-byte the same. The string continuation inside `QStringLiteral` in the table-file test is kept as two adjacent literals. The tab and `\r` escapes in the expected clipboard text for the `Table` copy case also have to come through untouched when that case is wrapped.

Nothing else should change. Case names such as `ThreeSecondsNotYetDueTwice`, `LiveRowDropped` and `FischerTitratorResultRow` feed the name generators, so the generated test IDs stay as they are, and so do any filters that select them. The numeric fields, including `std::numeric_limits<int>::min()` and `INT_MAX` in the interval cases, are untouched. Reordering the two `common/` includes looks harmless, since the two headers should not depend on each other's order, but it still needs a quick check that each one compiles on its own. The other test files get the same treatment so the whole directory is consistent under the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and report the same set of test names with the same outcomes as before. A second run of the formatter should then leave these files unchanged, which confirms they now match its output.